The missing-DLL error numbers are declared twice. The declared-functions binding layer has its own constants for "file not found" (53) and "can't find DLL entry point" (453), separate from the shared runtime error numbers in the win namespace. The binding code raises its own copies, and the process-module tests check against them. There should be one source for these standard runtime error numbers. That way a trapped or untrapped missing-library failure is always compared against the same values the rest of the runtime uses, and the two sets cannot drift apart.

Today the DeclaredFunctions header defines kErrFileNotFound = 53 and kErrEntryPointNotFound = 453. Bind raises them through win::Raise when a library is absent or does not export the requested function. The modProcess tests then compare error numbers against DeclaredFunctions::kErr…. Those tests cover the trapped errors reported by Process32_Enum and Thread_Suspend, and the untrapped numbers from BuildProcessListNT, GetProcessImagePath and Kill_Process. The values are ordinary runtime error numbers, so they belong beside the other win error codes and not in the binding layer. I am assuming win already has, or gains, vbErrFileNotFound and vbErrDllEntryPointNotFound with the same values. That still needs a check against the win error header.

The options are to keep the DeclaredFunctions constants as aliases of the win ones, or to drop them. I am dropping them. Aliases would keep two names for one number, which is the duplication I want gone. Bind switches to win::vbErrFileNotFound and win::vbErrDllEntryPointNotFound, and the local constants leave the header. Any other user of the old names then fails to compile instead of drifting, so I will search the project for remaining references to kErrFileNotFound and kErrEntryPointNotFound.

In this test file only the expected constants change. The Missing scopes, the method names and the "Process32First failed" text stay as they are. The tests keep pinning down three things. A missing psapi.dll yields the file-not-found number from the NT list builder and from GetProcessImagePath. A missing TerminateProcess export yields the entry-point number from Kill_Process. Trapped cases report that same entry-point number under their method names, while the untrapped routines leave the error list empty. Because the numeric values themselves do not change, behaviour should be identical; the tests only confirm the numbers now come from win.